Plain ASCII text drawn with drawGameText must look pixel-for-pixel the same whether it goes through the normal conversion bridge or through the byte-by-byte fallback used when text is too long to convert. If the two paths render ASCII differently, a string's look changes with its length, which users would see as inconsistent glyphs.

The text drawing has two routes. Normally the bytes are converted and drawn through the bridge. When the text is too long to convert, an existing test shows that drawing falls back to single bytes. For ASCII the two routes should produce the same glyphs, but nothing checks that yet. If they differ, perhaps in advance, baseline or glyph choice, a label would render differently only because it is long. I still need to look at both paths and fix whichever one strays.

To test this I draw the same short ASCII string, including digits and punctuation, on two equal surfaces with the same font and colours. On the second surface I pad the string with many trailing spaces so that it takes the fallback. The spaces are probably invisible, and the surface is narrow, so the padding should add no pixels. Then I compare the two memory buffers for equality. Building the DC by hand, with no host, keeps the test to the drawing path alone. The padding length has to stay above the conversion limit, or the test silently compares the bridge with itself.